Smoothing normals on meshes with many creased points uses too much memory. The helper that gathers the faces around creased points keeps a weighted normal and a unit normal for every listed face. When most points are creased, a face shows up once per creased corner, so these arrays can grow several times larger than the mesh itself. Memory use should stay bounded at about one normal pair per mesh face, whatever the crease pattern. A mesh with only a few hard edges should keep its current compact storage. The corner normals produced must not change.

Today `creased_faces` calls `faces_around_points` with a filter that picks the creased points. For each listed entry it computes `area_normal` and `unit_or_up`, keeps only `start` from the adjacency, and drops the face indices. `creased_corner_normal` then walks `start[p]..start[p+1]` and sums the weighted normals whose unit normal has a dot product of at least `kCrease` with the corner's own unit normal. A face is listed once for each creased point it touches. On a mesh where nearly everything is creased, the lists therefore run to roughly the corner count, well beyond the face count. That costs two `Vector`s per entry, and the same face's normal gets computed again and again.

My plan is to keep the whole `PointFaces` in the struct, face indices included. If the listed count is larger than `polygons.size()`, I switch to one normal pair per mesh face, filled by `face_normals`, and look each entry up through `faces[k]`. Otherwise I keep the per-entry arrays, which are smaller for a mesh with a few hard edges. The comparison is strictly greater-than, so at equal counts the per-entry layout stays. Always using per-face normals would be simpler. It would also make a huge mesh with one short crease allocate normals for every face when it needs only a handful. A fixed ratio threshold seemed arbitrary. Comparing against the mesh size caps the normal arrays at one pair per face in both branches. That cap covers only the normals: the face-index list is now held alongside them, so the adjacency itself still grows with the number of listed entries.

The inner loop runs once per surrounding face for every corner of the point, which makes it quadratic in fan size. So I make the branch choice once outside the loop and copy the data pointers, `own_unit` and `kCrease` into locals. That should let the compiler keep them in registers rather than reload them through the struct on each step. I need to check that `face_normals` fills both output vectors with the same `area_normal` and `unit_or_up` values this code computes. Otherwise the two branches would disagree and the output would depend on how many points are creased. The struct's members change, so any other code that reads `start` directly has to move to `around.start`.

Tests should run the same mesh through both branches and require identical corner normals. One case needs a few hard edges, so the listed count stays under the face count. Another needs almost every point creased, such as a faceted sphere or a large fan, so the listed count goes over it. A degenerate zero-area face belongs in both, so the fallback to up is checked in each layout. A mesh with no creased points should give empty lists and take the per-entry branch.